Opening a pattern always copies its embedded picture to the temporary file and records the copy inside the pattern. The converter needs to read a pattern without touching that file, and a failed copy should name the file and the reason.

Today `MainForm` holds a `LibFile` built from `LibFile::Services{m_messages, m_platform.settings, &m_picture}`. `loadFile` calls `LoadPattern(path)` and then reads `pattern()` for the page size. Reading and copying the picture happen as one step, and the copy's path and size live on `Pattern`. I want the pattern to keep its picture bytes as plain data, and the copy to become a separate step with its own record.

The converter then chooses whether to copy. `MainForm` keeps calling `LoadPattern`, which I expect still reads and copies, so the window's behaviour should not change. I am moving the member to `PatternOpen` from the shell, built directly from the three services, and I am exposing `pictureCopy()` next to `pattern()`.

The tests need to pin down three things:
- After a copy that cannot be opened, `copied()` is false.
- A write failure shows `TempFileNotOpenedText` with the path and "File too large", followed by `PictureNotLoadedText`.
- Simultaneous loads each still succeed silently.